When the program is installed somewhere the user cannot write, such as a system folder, it still tries to keep its quarantine folder and its editable signature list beside the executable. Those writes fail, and the Update button's editor ends up pointed at a file the user cannot save. Instead, everything the program writes should go to the user's own data folder under QuennoAV, seeded from the bundled list. Read-only resources such as sounds and the help page should still come from the install folder. None of this should bother the user with error messages.

Today FormUtama probably builds every path from the application folder. That covers the Quarantine folder, the database.db the Update button hands to the editor, the help page and the wav files. This works for a copy run from a writable place. For a packaged install the folder is read-only, so creating Quarantine fails and the editor opens a list nobody can save. The root problem is that one folder serves both as where resources live and as where state is kept. The code needs to tell those two roles apart.

I keep reading resources from beside the program and move only the writable state to the user's data location. That location is XDG_DATA_HOME, falling back to HOME/.local/share, with QuennoAV appended. When the user's copy of database.db is missing, it starts as a copy of the bundled one. The code itself suggests two alternatives. One is to detect the read-only folder and show a message. That leaves the program unusable for its normal flow. The other is to move everything, sounds and help included, into the data folder. That would mean copying static files for no benefit and would make updates to them never reach the user. The actual path resolution lives in the shell and platform code and still needs a careful look there. It should check writability of the application folder and not assume a fixed install layout.

Edge cases: XDG_DATA_HOME unset versus set; a data folder that does not exist yet and must be created along with its parents; and the user's list already existing, which must not be overwritten by the bundled one. A test relying on a chmod'd folder would not see a read-only folder when run as root. That is probably worth remembering, though I won't guard for it now.

The test needs to set HOME and clear XDG_DATA_HOME and put both back afterwards. A small scoped environment helper shared by the test suites does this, included as tests/ScopedEnv.h. The test makes the rig's app folder read-only with only Help.wav and database.db in it. It then clicks Update and Help and lists the app folder while the form is still alive. After that it restores the owner-write bit so the temporary directory can be cleaned up. It should pin five things. The app folder gains nothing. The data folder holds exactly database.db and Quarantine. The editor is launched on the data copy while help opens the html beside the program. Both sounds are played from the app folder, and no message box appears.